The GPU device interface only knows one pixel format (32-bit BGRA) and eight texture units. It has no stencil render states, no retained vertex memory (only inline draws), and no way to ask for a multisampled target to be resolved. Games ported onto this layer use 16-bit 4444 textures, float single-channel textures, DXT5, stencil, a ninth texture unit and dynamic vertex buffers with discard and no-overwrite locking. Those paths cannot be expressed today. I want the interface to describe all of these so the GL and recording backends can implement them and the game layer can rely on them.

Today the interface exposes `PixelFormat` with only BGRA8, and the upload comment says it writes 32-bit pixels. Backends therefore assume four bytes per pixel everywhere; the recording device checks `rowBytes < width * 4`. Units are implicitly eight: the GL backend sizes `m_samplers[8]` and `m_bound[8]`. Draws go only through `drawInline`, which copies vertices each call. Games that lock a vertex buffer once and draw sub-ranges repeatedly have nowhere to put that memory. The render-state enum stops short of stencil, and there are no caps bits for fog table or vertex modes.

For formats, I'm extending `PixelFormat` with BGRA4444, R16F, R32F and DXT5, and documenting the word layout of each in the header. That way every backend agrees on bit order. The awkward parts are R16F and DXT5. I'm declaring that R16F is uploaded as 32-bit floats, same as R32F, and that DXT5 takes 32-bit uploads rather than compressed blocks. The alternative, making callers hand-pack half floats or DXT blocks, would push encoding into every caller. The backends can then keep compressed storage uncompressed. A small inline `BytesPerPixel` lets backends compute upload strides from the texture's format instead of hardcoding 4. Only BGRA4444 is 2; everything else is 4. Missing channels of single-channel formats read back as 1, so they behave like the 32-bit view the recording device produces.

For texture units, I'm introducing `kTextureUnits = 9` so arrays and bounds checks use one constant. The ninth unit has a fixed linear/wrap sampler that sampler states don't reach, and the header says so. Backends probably need a scratch unit above these for uploads; the GL side can place it at `kTextureUnits`.

Vertex streams become a `VertexStream` object with `createStream`, `destroy`, `map`, `unmap` and `drawStream`. `MapMode` carries Plain, Discard and NoOverwrite, with the D3D-style meaning: a discard map gives fresh storage, and earlier pending draws keep what they read. A no-overwrite map is a promise not to touch bytes a pending draw reads. `map` returns null for out-of-range requests, and `createStream` returns null on failure. A `CreateStream` fault point lets tests force that failure, in line with the other fault points. Adding a `destroy(VertexStream*)` overload means backends overriding the other `destroy` overloads need a using-declaration to avoid hiding it. I'm putting `resolve` on the interface too, since a multisampled target has to be copied into its texture before sampling. For non-multisampled textures it does nothing.

Stencil states take their D3D numbers, 52 through 59. Two caps, `fogTable` and `fogVertex`, default to true so existing backends keep advertising what they did.

Every backend must implement the new pure virtuals. The recording device needs format-aware uploads and stream recording, and the GL device needs format mapping, stencil op translation and nine samplers. Tests should pin down several things. BGRA4444 expands each nibble by 0x11 on readback, and R32F of 0.5 reads back with red from the float and the other channels at 0xFF. Uploads reject a `rowBytes` below width times bytes-per-pixel. A discard map leaves an earlier draw's vertices intact. Mapping past the stream's size returns null. Binding unit 8 works, while an out-of-range unit is ignored, and rebinding the same texture doesn't count as a switch.